When writing the data model's struct.dbs or dm_settings.ini fails, for example after renaming the model in its settings, the change lives only in memory. Nothing remembers that, so closing the window, selecting another model or starting a new one silently drops the edit. The program should ask to save such a model first and keep it open if that save fails again, as it already does for a modified query.

Right now the main form has nothing that records a failed model write. SaveModelFile and SaveModelSettings just throw. FormClose only checks the query, and the new-model and select-model roads go ahead without asking about the model. I will keep an unsaved flag on TMainForm next to FUnreadModelFile, with a ModelUnsaved getter and setter, and add CheckIsModelSaved to ask the "modified" question. SaveModelSettings sets the flag on entry and clears it only after both files are written, so a failure at either step leaves it set. LoadDataModel clears it. EditStructure writes the full settings while the flag is set, so the lost settings go out together with the model. EditSettings1Click updates the caption before saving, because the new name takes effect even when it cannot be written.

The new-model road needs to ask about the model. It also has to carry the flag and QueryDir in TPreviousModel, so that a wizard that fails or is cancelled restores the old unsaved state. The new model's first save moves out of OpenNewModel and into the guarded folder step, and on failure that step cleans up the new folder. The select-model road asks about the query and the model before it touches QueryDir. FormClose asks about both and stays open if either save fails. For the test, I replace dm_settings.ini with a directory to force the failure. It should pin down the order of the questions and check that, once the directory is gone, closing the window writes the new name.